The password gate and the menu track which window asked for the gate as a bare integer, using values like 2, 5, -2 and 20. Nobody can tell what these numbers mean, and a wrong value still compiles. The caller should be named explicitly and checked by the compiler, without changing how any window behaves.

Right now PasswordGate keeps the window it answers in `int m_request`. It is fixed when the gate opens, because other windows may change the session's gateCaller while a refused gate leaves the menu usable. The class comment talks about setting the gate state to 20 for the clock-in terminal, and Check compares `m_request != 2` to decide whether to re-enable the caller. Session, MainMenu's openers and entries, and the tests all use the same raw numbers. I'll make `m_request` the GateCaller enum from core/shell/Gate.h. I'll keep it as a stored field rather than reading the session again, because the point of fixing it at opening still holds. The header's comments should then speak of the gate caller and of telling the session the gate was passed, not of numbers.

Session.gateCaller, MainMenu's SetWindowOpener, Entry, OpenEntry and LoadedWindow, and their QMaps all move to the enum too. Entry should say it returns null for a caller that is no menu entry, and the index+2 helper goes away. Tests should pin down GateCallerAfterAccept. Only the terminal's own asking request gets TerminalGatePassed. For any other request the current caller stays as it is, including TerminalStopped. IsStopState should be true only for TerminalStopped and TerminalAsksGate.